RouteFeed and ReadAhead each carry their own hand-written copy of the same producer/consumer machinery. Each has a pair of queues shuttling a fixed set of buffers between a worker thread and the reader, a produce loop, a stop routine that closes both queues and joins the thread, and the handling of the buffer currently held. Because the two copies are near-identical, a fix to shutdown or ordering in one can easily miss the other. The wanted outcome is that both share a single implementation of this prefetching, and that reading behaviour, memory bounds and shutdown semantics stay the same.

Today RouteFeed allocates its four batches up front and pushes them into emptyBatches. On the first nextLine it starts a thread running produce. That loop takes an empty batch, fills it, sends it to fullBatches, and stops after the batch marked last or when a send fails. nextBatch sends the consumed batch back to emptyBatches, then waits on fullBatches. stop closes both queues and joins the worker, and it is called from the destructor and from closeFile. ReadAhead probably has the same shape with blocks instead of batches. The duplication is the problem, not a bug in either copy.

I'll lift this into a Prefetcher<T> template next to BlockQueue. It will own both queues, the thread and the item currently held. Its constructor takes a count and a factory lambda, so RouteFeed's member initializer can allocate each batch with its lines sized to batchLines. start takes a filler that returns false on the last item, so fill becomes bool and returns !b.last. That keeps the "stop after last" decision with the caller without the prefetcher knowing about a last field. next hands back the previously held item to be refilled and returns a raw pointer, or null once the queues are closed. RouteFeed's current therefore becomes a non-owning batch* and the unique_ptr alias goes away. I considered making the consumer call an explicit release, but folding the recycle into next keeps nextBatch close to what it is now. started() replaces the worker.joinable() check, so the thread still starts lazily in nextLine after the outputs are open, which matters for the overwrite prompt on stdin.

Edge cases I need to handle. The filler stops after the last batch, and nextBatch already returns before asking again when the current batch is last, so next must never be called past it. I'll document that rule on next. After closeFile calls batches.stop, next returns null, which sets ended as the old empty receive did. One thing still needs a look: the old code checked that neither joinable() nor current was set before spawning. Now only started() is checked, and after stop has joined the thread started() is false again, so nextLine could restart the prefetcher on closed queues. The worker would then get nothing from receive and exit.

The header loses <thread> and gains the Prefetcher member. ReadAhead gets the same treatment, with its destructor becoming blocks.stop(). A test should check that every line of an input spanning several batches arrives in order. It should also check that a read failure in the final batch is reported, and that destroying a feed mid-file or after closeFile joins cleanly without hanging.